Reading the report spends too much time on one cell lookup, the text after a line's fifth comma, and on finding where lines longer than one short window end. Both steps currently take the general route for every line: a full cut of the line's commas, or a cursor walk over the line-end mask. On typical reports the fifth comma and the line end are almost always close by, so this work is mostly wasted. Make these two lookups fast for the common case, with exactly the same results as today, including for short lines, very long lines and lines running up to the end of the data.

Today the cell lookup finds the line with CutLine and then calls CutAt(start, end), taking the text after the last comma CutAt records. For lines of this kind that is the cell after the fifth comma, which probably means CutAt keeps at most five commas or these lines have exactly five; I still need to check that before depending on it. LongLineEnd is out of line and builds a MaskCursor starting kShortWindowBits past pos, even though the end nearly always falls in that very next window. My plan is to read the comma mask directly: take ShortMaskWindow at start, clear the four lowest bits, and if a bit is left, the fifth comma is at start plus that bit's index. If it lies before end, the cell runs from just after it to end. Otherwise the code falls back to CutAt unchanged, so any mismatch only costs speed and never changes a result.

When the first window holds fewer than five commas, a separate noinline helper counts the commas in the near window, masked to kShortWindowBits bits, and removes that many fewer than four from the next window. If the next window has no fifth comma, the helper returns SIZE_MAX / 2. Added to start, that cannot overflow but always fails the at < end test, which sends the lookup to the fallback. Because the near window holds fewer than five commas, the drop count never goes below zero. Keeping this path and the line-end fallback out of line keeps the hot function small. LongLineEnd moves into the class but stays out of line (noinline): it checks the next window, clamps the result to data_end_, and leaves the old cursor walk to VeryLongLineEnd.

Tests should cover: the fifth comma in the first window; in the second window; beyond both; fewer than five commas; a comma right at end; line ends in and past the next window; and an end at data_end_.